When the field's window is minimised, hidden or fully covered, the toolkit stops drawing frames, and the whole field stops with it. Any client that changes the world then waits for a frame that never arrives, so the simulation stalls until someone brings the window back into view. The field should keep running, and keep answering clients and capture requests, whether or not the window can be seen. Hidden frames should still keep the scenery and paint-layer copies working as they do for visible frames, so that nothing behaves differently once the window is shown again.

Today the timer callback asks for a redisplay at every tick with glutPostRedisplay, and frames happen only when the toolkit runs the display callback. A hidden or covered window gets no display callbacks, so the field freezes. The plan in the window-side code is for the timer to draw the frame itself, through display_frame and write_requested_capture, whenever the window is reported hidden or covered, or when the redisplay it asked for at the last tick has not happened yet. That side needs a target to draw into. The window's back buffer is not a reliable one while the window cannot be seen, because its pixels may not survive.

In this file, blit copies between the window copies (scenery, paint_layer) and the default framebuffer 0, reading GL_BACK, and afterwards it binds 0 again. I could keep hidden frames drawing into the window and accept possibly lost pixels. The better choice is one more window_copy, with its own colour texture and a depth buffer, made through the same create_copy path. While a hidden frame runs it becomes the frame's framebuffer, and blit uses whatever framebuffer the frame draws to in place of 0. So I add a frame_fbo variable. blit reads from and draws to it, and after the copy it binds it again instead of 0, so a copy made during a hidden frame does not silently send the rest of that frame to the window. glReadBuffer(GL_BACK) stays only for the window case, because an FBO's read buffer is not GL_BACK.

For edge cases, creation is tried once, using the tried flag, and it reports its message to stderr on failure. After that, hidden_frame_begin returns false, and the caller draws into the window as before. hidden_frame_end resets frame_fbo and binds 0, so the next visible frame and any later blits use the window. The caller must call end only when begin succeeded, as the planned display_hidden does. The header comment needs to describe this contract.

A test should check that the field keeps drawing frames while it is hidden or covered. It should also check that scenery and paint-layer copies made during a hidden frame come from the off-screen buffer, that a copy leaves the off-screen buffer bound, and that the fallback works when the off-screen buffer cannot be made.